The test sources do not follow one layout. Some comments at the end of a line sit two spaces after the code and some one. Long initializer lists and calls break at a narrower width than the rest of the code uses, and a few blocks put their opening brace on its own line. Every reformat therefore touches unrelated lines, and reviews fill up with whitespace noise. I want the stream round-trip test file, and the other test files, laid out the way the project's formatter now produces them. No test's meaning may change.

In this stream test file, a few comments at the end of a line sit two spaces after the code. Examples are the note in the FileBackend constructor that "values.png" is a known type, and the two notes in ByteOrderDecidesHowTwoBytesAreRead about byte order and non-zero booleans. The two byte tables in EveryTypeInBothByteOrders, little and big, wrap after twelve values per line, well short of the width the rest of the project fills. The other test files have the same drift: braces on their own line after if and for, aligned trailing comments padded with extra spaces, and calls wrapped early. None of this is a bug. The problem is that the files are not what the formatter would produce now, so the next person who runs it gets a diff full of unrelated churn.

The fix is to run the formatter over the tests and accept what it gives, rather than tweak each spot by hand. A hand edit would fix the two-space comments but leave the table wrapping and brace placement to taste, and the drift would come back. With the formatter, a trailing comment gets one space before it, except where comments on neighbouring lines are aligned with each other. The byte tables refill to fifteen values on the first line and fourteen on the second. The alignment of the 'x', 'y', 'z' character literals among the hex values is whatever the formatter decides. Opening braces join the if or for line, and lambdas passed as a middle argument, like the g_timeout_add call in the window tests, get one argument per line. I probably also need to confirm that the formatter settings in the repository give exactly these results, so that running it again changes nothing.

The edge case is the byte tables. Their contents and order are the test's expectations, so refilling the lines must not add, drop or swap a byte. I will compare the sequence of values before and after, not just the line shapes. The same care applies to the parse-case rows in the file-name test, where fields move between lines. String literals with escapes, like the path with a backslash, must stay exactly as written. Comment text must stay word for word, since some comments carry meaning, such as any order but 1 being big-endian.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged in both byte orders and for every backend, which confirms that nothing moved but whitespace. A formatter check in dry-run mode over these files should then report no differences.